The grid's paint, horizontal-scroll and vertical-scroll handlers each carry their own copy of the same sequence. That sequence hides the drag image while a drag is over the grid, lets the list control do its default handling, and then shows the image again at the last drag point. The three copies differ only in the message they pass on, so a fix to one can easily miss the others. The drag-image building code also spells out its 24-bit DIB setup by hand. I want this duplication gone, with no change in behaviour.

Today OnPaint, OnHScroll and OnVScroll all follow the same steps. If dropTarget.IsDraggingImage() is false, they return DefWindowProc for their message. Otherwise they call ImageList_DragLeave on m_hWnd, run DefWindowProc, call ImageList_DragEnter at dropTarget.lastPointX and lastPointY, and return the saved result. The only difference between them is the message constant. That makes this a clear case for one member function that takes the message as a parameter, with each handler reduced to a one-line forward.

I keep it as a member of CCellListCtrl, declared next to the handlers in the header. It needs m_hWnd, DefWindowProc and dropTarget. I keep the three named handlers rather than routing all three messages straight into the helper, because the message map probably refers to them by name and I don't want to touch that wiring. The order must stay exact: leave first, then default processing, then re-enter, with the DefWindowProc result returned unchanged. When no drag image is showing, the path must still be a plain DefWindowProc with no drag calls at all.

There is the same kind of duplication in CCellDropTarget::BuildDragImage. It fills in a BITMAPINFO by hand for a 24-bit, one-plane, BI_RGB section with positive height, which is exactly what CreateDibFromBits already sets up. I will split a CreateDibSection24 out of the dib module and make both callers use it, adding the dib header include to the drop-target source. A test should check that each handler hides and re-shows the drag image only while dragging, and that it returns the default result. It should also check that the new section helper gives a zeroed 24-bit section and returns null on failure.